Rendering the hexagonal bokeh effect uses far more memory and time than it needs to. The mask is held as a full colour image even though only its red channel is used. It is split into channels and merged back just to soften that channel. The photo is then filtered in place, and the result is copied between full-size buffers more than once. On large photos this peak can push the app over its memory limit. The render should keep a lower peak and finish faster. The output bytes, the progress reports and the behaviour when the user stops the render must all stay the same.

Right now renderBokeh turns the mask into a full matrix with matFromUIImage. It splits that matrix into channels, blurs channel 0 with blurPlaneWithRadius, and merges everything back. The size check then requires the mask's elemSize to equal workImageBytesPerPixel, so the mask is as wide per pixel as the photo. hexBokeh runs on the photo's buffer in place. It allocates a scratch buffer of the same size, fills it with 255 when there is a fourth byte, and ping-pongs three line passes through it. At the end it memcpys the scratch back into the image on one thread. The LinePass reads the mask at the same byte offset as the pixel, so the mask only works at the image's stride. That means each render holds a photo, a mask, a scratch and the split channels, all at full width per pixel.

My plan is for the mask to live as a single byte per pixel. I'll take only its red plane from the UIImage, through a helper in the bridge that I still need to check. I'll blur that plane directly, with no split or merge. To make this work, LinePass needs a mask stride. I'll index the mask as maskStep times the pixel index. The public bokehLinePass and bokehLinePassReference keep passing workImageBytesPerPixel as the stride, so their existing callers read exactly what they read before. Only the new render path passes 1.

I'll split the work into a cv::Mat entry point that renders from a const photo into a separate output matrix, with renderBokeh as a thin wrapper around it. The photo is no longer overwritten, so the three passes go source to out, out to scratch, and scratch to out. That drops the final full copy. It also means the scratch never needs clearing, because the pass that fills it writes every colour byte before the next pass reads them, and passes read only colour bytes. The output matrix is reused when it already matches the photo's size and type and is continuous. Otherwise it is created filled with 255, so alpha comes out as 255, as the old scratch memset gave. I'll also require continuity in the fit check, because the passes treat buffers as packed.

Stopping is the subtle part. With hexBokeh in place, a stop after pass one leaves the image untouched. A stop after pass two leaves pass two's result in the image. A stop after pass three leaves pass two's result, because T is never copied back. To reproduce this in the new flow, I copy the colour bytes of the right buffer into out. After pass one that is the source. After pass two or three it is the scratch. Each pass runs to completion before renderMayContinue is asked, so those buffers are whole. Grouping "pass, then stop check, then report at 40, 70 or 90" into one helper keeps hexBokeh and the new path in step.

The remaining full copy in hexBokeh, and the stop copies, should run over the cores with forEachRowRange from row_parallel.h. Each row is independent, so the bytes don't depend on the split. A mismatched photo or mask, or fewer than three bytes per pixel, returns false, and the wrapper then returns nullptr, as it did before for a mismatch. As before, the blur still happens before the check. The direction and line-scale arithmetic moves into small shared helpers so both paths compute identical floats.

Tests should pin down several things. A render through the new path must match, byte for byte, hexBokeh run on a copy of the photo with a mask expanded to the image stride whose red channel is the same blurred plane. A stop at each of the three checkpoints must leave out with the colour bytes hexBokeh would leave. An out of the wrong size must be replaced and a matching one reused. Wrong-sized or non-continuous inputs must be refused. bokehLinePass and the reference must still agree with each other at the old stride.